When a recorded page is replayed onto a painter that already holds another pen, brush, font or opacity, the result can differ from drawing the page directly. Replay should give the same image whatever state the target painter starts in, so pages can be drawn onto reused painters.

Today TMoteurEnregistrement skips a pen, brush, font or transform change when it equals the last value it recorded, so that unchanged state costs nothing. A single FEtatConnu flag guards this, and it turns true after the first updateState call, whichever states that call dirtied. After that, a brush, font or transform that was never recorded is still compared against its default-constructed member. A page that sets, say, a default QBrush later therefore records nothing, and the replaying painter keeps its own green brush. I will track each state separately as a std::optional that begin() resets. An empty optional never equals the new value, so the first change of each state is always recorded, and the lambdas capture the value from s directly.

Opacity, and any state the page never dirties, is still not covered by this. Rejouer probably needs to reset the painter before the commands run, and I still need to check that. The test should replay page 1 on a painter preset to a red 5-pixel pen, a green brush, a 30-point DejaVu Serif font and 0.5 opacity, and require the image to equal the directly drawn one.